The random-flight checker treats only one waypoint as a climb constraint: the first one the pilot entered with a climb-style constraint. Other constraints that VNAV actually climbs to are judged as ends of a descent. Examples are an arrival's merged entries, a second climb restriction, or a lower level VNAV reaches on the way up and leaves once the waypoint sequences. These get flagged as missed when the aircraft is correctly above them. The checker should recognize every constraint that is climbed to as a floor, so flights that behave correctly stop producing false faults.

Today `fly_random_flight` picks out a single `climb_index`. It is the first plan entry with `constrained == 1`, and only when `f.climb_constraint > 0`. That index goes into `reachable_constraints`, which sets `Checked::climb` for that one waypoint. The descent-end list skips that index, but only when the lambda `nearer_origin` says it lies in the first third of the route. Every other altitude-holding waypoint becomes a descent end. The final check gives it a tolerance of 300 ft plus 400 ft/NM of cut distance above, and 300 ft plus 400 ft/NM past the waypoint below.

This is wrong in two ways. First, whether a constraint is a floor depends on the route's geometry and not on which flight parameter created it. Any `constrained == 1` entry in the first third that sits above the preceding level (the previous constraint or the origin) is something VNAV climbs to, whoever entered it. The old loop stops at the first one. Second, some constraints get climbed to even though they are not flagged that way, for instance a level below cruise that the aircraft reaches and holds. VNAV climbs on once the waypoint is sequenced, which can happen miles before the waypoint itself. So by closest approach the aircraft is well above the value, and the "above" tolerance wrongly fires.

For the first part I'll compute a per-index vector of floors in `climb_floors()`. It walks the legs accumulating `along`, tracks the running level starting from the origin's constraint or 0, and marks index i when it is `constrained == 1`, above `level`, and satisfies `2*along < route - along`. Then it sets `level` to that constraint. I'll use one vector for both the `Checked::climb` flag and the descent-end exclusion. That way the two can't disagree the way the old code allowed, where `c.climb` ignored the first-third rule and `ends` applied it. The `nearer_origin` lambda and the `climb_index` search both go away. Passing the vector into `reachable_constraints` changes its signature, and it has only the one caller here.

For the second part I'd rather observe than predict. I'll keep `highest_flown`, starting at `engaged_altitude` and updated each pass. Each constraint records it in a new `Checked::highest` while it is the TO waypoint. The field defaults to 1e9, so a waypoint that was never the TO never qualifies. At check time a constraint also counts as a climb when `highest <= wanted + 100` and `wanted < cruise - 100`. In words, the aircraft had never been above it before sequencing it, and it isn't the cruise level itself. The cruise exclusion matters because a constraint at cruise is what the whole descent starts from. Because `highest` is overwritten on every pass while the waypoint is TO, it ends up holding the maximum up to the moment of sequencing, which is what I want. The fault text then reports "climb constraint missed" based on this combined decision rather than `c.climb` alone.

Some edge cases matter. The last index is excluded from floors because the loop runs `i < last`, so the field always stays a descent end. A floor's level update happens only for altitude-holding entries, so entries in a gap don't reset it. A climb constraint past the first third stays a descent end, as before.

Tests should pin several things down. A plan with two ascending `constrained == 1` entries early on should treat both as floors. An entry climbed to and sequenced early should not report a descent miss. A constraint approached from above should still get the descent tolerances. And the counts of `constraints_checked` should be unchanged by the reclassification.